The default server host is supplied to code as a bare compile-time macro, ZEVO_DEFAULT_SERVER_HOST, that comes from shell.json settings. It is guarded only by an #error check. Product facts like this should be available to code and tests from one typed, shared place that is read from the same file. The base URL test should then check against that place too.

Right now default_base_url glues "https://", the ZEVO_DEFAULT_SERVER_HOST macro and "/anthropic" together, and an #ifndef/#error guard keeps that translation unit from building without the macro. The base URL test builds its expected string from the same macro. Since the host now comes from the product header as zevo::product::kDefaultServerHost, the test should include product.hpp and build its expectation from that constant. The production code does the same, so the two agree. The constant is probably a string_view or a char array, not a std::string, so I wrap it in std::string before concatenating.

The test keeps its two checks. The resolved default for an empty data directory is the https host plus /anthropic, and default_base_url() equals resolve_base_url(dir_). The generated-context tests separately pin down that the product constants match the parsed shell.json, including defaultServerHost. Whether anything else still needs the macro definition should probably get a look.